The benchmark's main aims for reading a set-up file compare the reader against a floor that only reads the bytes, decodes the code page and cuts the text into entries. Any reader that actually fills a record must also split each entry into key and value and build a string for every value it keeps, so the current 1.5× aim is set against a floor that is too cheap and says little about the reader's own overhead. I want the aims measured against a floor that does that unavoidable work, with the ratios to the older floors still shown beside them.

Today `readDecodeSplit` is the only "format floor". Each iteration opens the file with QFile, decodes it with `decodeSetupText`, and walks the text with `std::find_if` on `isDelimiter`, treating CR LF as one break, and collects `QStringView` entries. `printAims` then holds `ReadSetupFile` to 1.5 times that figure, for both the canonical file and the 2,000-entry file. The comment above those aims already admits the gap: beyond that floor, the reader pays for a look at the file before opening it and for a string for each value it sets. The second cost is not leniency or overhead. Every record-filling reader has to pay it, so the aim mixes real overhead with unavoidable work.

I'll add a second floor that does what the first does, then cuts each entry at its `=` and turns the value into a `QString` stored in a `Setup` through `setValue`. That mirrors how the editor keeps values in its text boxes. So both benchmarks share the reading and splitting, I'll move that code into a helper, `decodedEntries`. It returns the views and hands back the decoded `QString` through an out parameter, so the views keep pointing at live storage. The new benchmark, `readDecodeSplitValues`, loops over those entries. It writes at most `FieldCount` values, which the comment gives as the first 39, and does no section or key lookup. Looking up sections and keys is real reader work that the aim should keep measuring, so I leave it out of the floor.

The other route the code suggests is to raise the 1.5 factor against the old floor. That would hide where the time goes and leave a number nobody could justify. A separate floor makes the aim mean "overhead beyond the cheapest possible record fill". I will keep showing the old ratios with `printRatio`, both against read+decode+split and against the bare QFile read, so the size of each layer stays visible. The aim labels and keys change to "read+split+values" and `read_decode_split_values/...`. Both new benchmarks must be registered in `main` under exactly those names, or the figure lookups in `printAims` will find nothing.

Moving the code into the helper also changes the reservation. The old floor reserved `min(text.size(), MaxEntries)` entries, which for a large file is a big allocation sized by characters rather than lines. I'll reserve 56, which I believe matches what the reader reserves for a written file; I still need to check the reader to confirm that. Either way, the floor should not pay an allocation cost that a real reader avoids.

Edge cases in the value cut: an entry with no `=` is skipped, which covers section headers and blank pieces. The value starts two characters past the `=`, probably to skip the space the writer puts after it. For an entry ending at `=`, `mid` is asked for a position past the end. I need to confirm that it returns an empty view there rather than misbehaving. Once `field` reaches `FieldCount`, later entries are ignored. `SkipWithError` on a failed open still falls through to reading, exactly as before. `DoNotOptimize(record)` keeps the stores from being dropped.

To check the change, I'll run the benchmark binary and confirm four things. The new rows appear for both files. Every ratio line finds its figures. The new floor sits between read+decode+split and `ReadSetupFile`. The old `read_decode_split` numbers barely move apart from the reservation change. I'll also update the header comment so it describes three floors instead of two.